Context help is incomplete: when the mouse moves over a control, the help box should show that control's explanation. It should also not flicker or go blank over controls that have nothing to say. Users rely on this help to learn what each option in the exercise window does.

There is a ConnectHelp() entry point for context help, but no per-control mapping I can build on here. What I want is a table from widget to handler, HelpHandlers. Each mouse move then routes through one place. HelpPointerMoved takes the receiving widget and the position in its own coordinates, finds the topmost visible control under the pointer, and looks it up. If the control is in the table, HelpMouseMove replaces the Help box content with that handler's text. If it is not, the help box keeps its current content. That is better than clearing it, because clearing would flicker as the pointer crosses gaps and labels. HelpHandler probably comes from app/helptexts.h, which is why I include it.

I am choosing a QHash lookup over subclassing every widget or giving each one its own event filter. The lookup keeps the handlers declarative, and a single dispatch path handles hidden and overlapping widgets consistently. Events probably reach this path through the event() override or an application-level filter, and that needs checking. ConnectHelp must fill the table. Tests should check three things: hovering a registered control shows its text, hovering an unregistered one leaves the previous text, and an invisible control is never picked over a visible one beneath it.